In the track list, the channel-part rows under a track show only a note count and an instrument. The time, density and family columns stay blank, so a user cannot compare a channel with its track. Each part should fill those columns the same way its track row does, with drums shown as percussion.

Today listChannelParts builds a ChannelPartRow from channelNotes alone. Each row gets the part, a note count and an instrument name, with kDrumInstrument used on the drum channel. TrackChoice::list then writes the channel label, column 1 and column 6 for the part row and nothing else. The data for duration and density is never computed per channel. readTrackDetails works over whole tracks only, so nothing is there to display. I want to reuse the NoteCollector and detailsOf path instead of writing a second counting routine. A collector that sends each channel event to one of 16 NoteCollectors can back a new readChannelDetails for a single track. That function returns empty details when the track is out of range. The row also gets a family, taken from kFamilyNames by program / 8, or kDrumFamily on the drums channel. After that, the list can reuse durationText, densityText and displayedName for columns 2, 3 and 5.

The core test should check each part's details for count, last-note seconds and pitch range, plus its family, at the default tempo. In the window test, channel 10's family should read "打击乐器", and rows 1 to 3 should have non-empty time and density cells.